When a user curve is opened from a file, the curve tab still enables the controls that talk to an instrument: writing the curve, opening the user table, and reading a resistance. With no instrument attached these cannot work. The file window should edit and save only, with instrument actions disabled.

Today SetzeLin64UserTabElemente_Enabled enables btn_64UserTabOpen whenever v is true. The group of editing widgets, which includes the Abgleich panel, is enabled whenever there are curve points. btn_64CopyEditToKVX follows only "some points and a cell differs", and Lin64Markieren sets it again from m_anders alone. None of these checks whether an instrument is behind the tab. In a file window the context probably carries no address, so m_kontext.Daten.Basisadresse is 0. I will use Basisadresse > 0 as the sign that an instrument is present.

Both places that enable the write button need that condition. Otherwise Lin64Markieren turns the button back on after an edit. Abgleich->btn_64ReadR is enabled as part of the Abgleich group, so it needs to be switched off afterwards on its own. Editing controls such as btn_64Pt100EN stay driven by the point count. The test opens a curve file and checks that btn_64Pt100EN is enabled while btn_64CopyEditToKVX and btn_64UserTabOpen are not.